Received text for the DEC terminal emulation is handled one byte at a time. Each printable character goes separately through the full emulator and the per-character screen output. Bulk output such as file listings or logs is therefore slower than it needs to be. What is wanted is a faster path for long runs of plain printable text, with exactly the same screen contents, capture output and escape-sequence behaviour as now.

Today every byte goes through emvt100, which checks the parser state, the character set and the translation table. It then calls vputch for ordinary text. Even a long run of plain ASCII pays that cost per byte. I want a block entry, emvt100s, that walks the buffer. Whenever a printable byte (0x20..0x7e) arrives in a state where emvt100 would print it unchanged, I gather the run of printable bytes and hand it to vputs. That condition is ground state, no DCS or ignored string, no printer-controller bits 2 or 4 in prstat, vcharset not 6 or 7, and no disptab. Every other byte still goes through emvt100, and capture still sees every byte.

I re-check the state on every step because an escape byte can switch the character set or the mode partway through the buffer. I stop when a script window becomes active, vbegscr drops, or the emulation family changes (vemode ignoring bit 0). I return the count so ttyouts can route the rest elsewhere. vputs may take only part of the run, so I loop. Tests should compare this path byte for byte with per-byte ttyout, including runs split by escapes and charset switches, capture on, and insert mode or wrap at the right margin.